Parts of the program keep pointers to script-reachable objects (a damage record's effect, the animas listed in a task list) and never learn when those objects are deleted. A map object's destroy, a script's delete or Lua's collector can free them, and a stale pointer then reaches freed memory. While an object is being deleted, getters can also still hand it to a script. What is wanted: any holder that keeps such an object beyond one call sees null from the moment the object is asked to be deleted. Getters must answer nil for such an object so scripts never receive it.

Today ScriptObject's destructor only calls forgetScriptObject, so the bindings stop tracking the address and nothing else happens. Holders keep raw pointers: Damage::effect is a plain Core pointer, and TaskAnimaList entries hold a bare Anima pointer and dereference it in drawRow and mayFlip. No state says "this object is on its way out". So there is no way to clear a holder before the delete runs. A getter called during teardown can also push a half-destroyed object to Lua.

My plan is an intrusive weak reference. Each ScriptObject heads a doubly linked list of WeakRefBase links. letGo() marks the object going_ and resets every link to null. The destructor does the same for deletes that skip letGo. reset() refuses an object that is already going, so nothing new can attach during teardown. Intrusive links mean no allocation per reference and O(1) unlinking. A shared-pointer control block would change ownership everywhere. The copy constructor must not copy going_ or the list, since a copy is a fresh object.

Getters are harder, because pushObject only has a void pointer. I keep a global set of going addresses, filled by letGo and drained in the destructor. Loader-thread scripts push values too, so the set needs a mutex. An atomic count lets the common empty case skip the lock. If the insert throws, I swallow the error and still clear the references, because the references matter more than the getter check.

Other changes follow: destroyObject calls letGo before delete, Damage::deleteEffect uses a WeakRef and calls letGo, and TaskAnimaList stores WeakRefs and tolerates null rows. Tests should pin down several things. A weak reference reads null right after letGo and after a plain delete. Setting a reference to a going object yields null. isGoingAt is true only between letGo and destruction. A copied object is not going.